Typing a value into a knob's value box, or into a host's parameter field, does not reliably mean what the box displays. Percent parameters show text like "45 %" and the master volume shows decibels like "-6.0 dB", so "45", "45%" or "-6dB" should set exactly that. Out-of-range entries should clamp, text with no number should fall back to the parameter's default, a value's own displayed text should read back as the same value, and on/off step parameters should accept "On" and "off".

The parameters already format their values for display as percent or decibels, but the text-to-value direction probably does not mirror that formatting. A percent parameter stores 0 to 1 and most likely reads a typed "45" as a raw value, which is then clamped to the top of the range. A unit suffix, with or without a space, may not be handled consistently either. Editor value boxes and hosts both go through the parameter's text conversion, so fixing that one path fixes both.

I'll give each parameter a text-to-value conversion that matches its display. It trims whitespace, strips an optional "%" or "dB" suffix whether or not a space comes before it, and reads the number including a leading "+". Percent values get divided by 100. The result is clamped to the parameter's range, so "250 %" on tom_tune gives 1.0, "-20 %" gives 0, and "-80 dB" gives -60. If there is no usable number, as with "loud", an empty string or "nan dB", the result is the parameter's default rather than zero. I prefer this to relying on generic number parsing, which cannot know that the displayed unit is percent of a 0–1 range. Boolean step parameters need case-insensitive "On"/"off".

The test should cover each of those inputs for kick_level, swing, drive, rim_decay, tom_tune and volume. It should also check a round trip: at several normalised positions, including 0.6055, a value's own text parsed and re-formatted gives the same text. That guards against snapping to the interval drifting the value. Separate editor and hosted-plugin tests should confirm the same behaviour through a value box and through a host.